Our window layer cannot tell how big a window's frame is. Form code guesses the border and caption sizes from a fixed table per border style. That table ignores the window's real styles, so the client size and client origin go wrong once the styles change. I want the usual Win32 calls: AdjustWindowRectEx, GetClientRect, ClientToScreen and IsAppThemed (true from Windows XP on). I also want the minimise and maximise box styles. Forms should then size and place their client area from the same frame rules the platform uses.

Today the header has border, dialog-frame, sizing-frame and tab-stop bits, but no minimise or maximise box bits. Nothing in the platform layer computes a frame either. TForm::FrameInsets switches on the border style and returns hard-coded insets such as {3, 22, 3, 3} or {4, 23, 4, 4}, whatever styles the window handle really has. TForm::CreateParams shows the help button whenever biHelp is set and biMinimize and biMaximize are both absent from the icons. It never asks whether the form can have those boxes at all, and dialogs and tool windows cannot.

I plan one frame function of style and extended style that every caller shares. A sizing frame wins over a fixed one. A fixed frame comes from WS_DLGFRAME or WS_EX_DLGMODALFRAME, and a thin border from WS_BORDER alone. The caption counts only when all of the WS_CAPTION bits are set, and tool windows get the smaller caption. AdjustWindowRectEx, GetClientRect and ClientToScreen all build on it. GetClientRect clamps at zero so a tiny window does not give a negative client area, and it returns false for an unknown window or a null pointer. The box bits reuse the WS_GROUP and WS_TABSTOP values, so I define them as aliases and document both meanings. IsAppThemed reads the machine's Windows version and answers false if that read throws. FrameInsets then uses the live styles once the handle exists. Before that it uses the styles a new helper on TForm derives, and CreateParams shares that helper. The help-button check then looks at the box bits that were actually set.

Tests should check a fixed dialog's insets and the sizing and tool-window variants. They should check a thin-bordered child and a frameless one. They should also check a full round trip: a 523 by 226 client area grows to the window rectangle, GetClientRect gives back 523 by 226, and ClientToScreen offsets by the frame. A style change should change the client area and leave the window rectangle alone. Windows version 5.0 should give an unthemed machine and 5.1 a themed one.